The window's reports can only be copied to the clipboard. Someone who wants the numbers in a spreadsheet has to paste and clean them up by hand. I want an Export button beside each Copy button: on Pricing it exports whichever report is in view, the same pane Copy would take, and on Volatility it exports the daily, weekly and implied volatility panes. Each export goes to a CSV file the user picks in a save dialog. The new risk Graph page on Pricing also has to be wired into the window. Every message the window and its parts raise should pass through a single point. Window creation and each user action should each count as one action there.

Today CopyBtnClick works out which Pricing pane is in view by itself. It checks MainPageControl's active page. TabDelta gives RichEdit2. TabAnalysis looks one level down in PageControl3: TabCalc gives RichEdit10, TabProb gives RichEdit8, and anything else gives RichEdit3 with a blank line before its heading. Every other page falls back to RichEdit1 with no heading. An export button on that page has to pick exactly the same pane. Copying that branching would let the two drift apart. So I'm pulling it into a const helper, PricingPaneInView, which returns the pane pointer and its heading lines. CopyBtnClick unpacks both, and ExportBtnClick takes only the pane, since a CSV file has no use for the clipboard heading.

The Volatility page is simpler. Each copy handler already names its pane, so the three new handlers are one-liners that hand RichEdit4, RichEdit9 and RichEdit6 to Exports.ExportWithDialog together with Platform. I wire ExportBtn, ExportDailyBtn, ExportWeeklyBtn and ExportImpliedBtn in ConnectHandlers, next to the matching copy buttons, so the grouping stays readable. The graph page gets hooked up there too, through ConnectGraphPage(*this), which keeps that page's wiring in its own unit.

The other structural need is the message gate. Right now the constructor hands the caller's platform straight to Dispatch, Panel, Reports, Volatility, the saver and both wizards. The constructor should instead take the real platform as target and build a TMessageGate around it. Platform becomes a reference to that Gate, and every member is built from Platform. That means everything the window owns talks to the gate, never around it. Gate has to come before Platform and every other member that uses it. In the header it sits before Platform, and because member order decides initialization order, this has to stay that way. I need to check that the later members don't come ahead of it in the control base class either.

The constructor's saver load and FormCreate run inside one TMessageAction scope. Whatever they raise then belongs to creation as a single action. RunHandler opens its own action before calling the handler. The header says only the outermost call counts as one user action, so nested RunHandler calls must not split it. I'm relying on the gate to handle that nesting and should confirm it does. The action is set up before the try block, so it also spans the catch path that shows error messages. That matters: a refused conversion's message belongs to the same action.

Edge cases. On the Pricing page, the Graph tab is neither Delta nor Analysis. The helper's fallback therefore exports and copies RichEdit1 while the graph is showing. That matches what copy already did for any other page, and it's probably acceptable. A cancelled save dialog is the exporter's business, not mine. The help texts need entries for the new buttons, and the MainPageControl text should mention the Graph page and what is restored at the next start.

For tests, I'd pin down a few things. Export on each Pricing sub-page should write the same pane that copy puts on the clipboard, with no heading in the file. Each Volatility export button should write its own pane. Messages raised during FormCreate and during a handler should reach the target through the gate as one action each, including when a handler throws. The scripted driver's export step should give a way to check the written files from the command line.